Windows can open partly or wholly off the visible screen. A saved or computed position may put a dialog off the desktop's usable area, sometimes with its caption bar out of reach, so the user cannot move it back. Windows should open where they can be reached, moved as little as possible, with the caption bar kept on screen when a window is larger than the area. The front end also has no way to learn which language the program uses, so its own texts cannot follow that choice.

Today TForm only knows its frame as totals, FrameWidth and FrameHeight. A front end that wants the client area's screen position has to guess how the frame splits. I take the left border as half the frame width, and the top as the frame height less that, so the caption bar is in the top part. With that, the Qt side can compute the client area from the model. Placement I want as a free function over two TRects, the outer bounds and the work area. That keeps it independent of any toolkit and easy to test. Per axis: if the far edge overshoots, pull the window in, then clamp the start to the area's start. Applying the near edge last means an oversized window keeps its top-left, and so its caption, visible. Bounds already inside come back unchanged. Width and height are always kept.

For language, TApplication gets Language and SetLanguage plus a language_ member. The front end gets a SetLanguage hook. SetFrontEnd should pass on a language already set, and every front end, including the silent and headless ones, must override it. Tests should cover: bounds inside stay as they are, overshoot on the right and bottom, overshoot on the left and top, and a window larger than the area landing at the area's top-left. They should also check that the headless front end reports the language set before and after it is installed.